The operation that a run performs is passed around as a bare integer. The CLI mode table, the run engine and the fuzzer each match on literal numbers or on loose constants. The case and whole-separator settings are also carried as int flags and compared against zero. Nothing stops an out-of-range number from reaching the engine, and a reader has to count positions to know which mode is meant. I want the operation to have a real typed identity that the compiler checks, and I want the CLI's choice of one list or two to follow from the mode rather than from a hand-kept list.

Right now the CLI keeps `kModes` as name/int pairs, and `ParseCommandLine` scans it with `operation = -1` as the "not found" sentinel. When the scan fails it reports "unknown mode", and when it succeeds it works out `two_lists` by OR-ing three comparisons against `ModeOnlyInSecond`, `ModeInBoth` and `ModeMerge`. That list of two-source modes lives here, so it can drift from the engine, where `RunOperation` switches on `case 0` through `case 4`. Once the operation becomes a scoped `Operation` enum, the -1 sentinel stops working. Instead I will track a `const Mode*` that starts null. That is clearer anyway, because "not found" no longer shares a type with a valid value. For `two_lists` I would rather ask a shared `UsesSecondSource(operation)` than repeat the comparisons here. The include of the run header goes away, which probably means the enum and that predicate come in through the core headers. I still need to check that.

The same change has to reach `RunOperation`, the `OperationInput` fields (renamed to `whole_separator` and `case_sensitive` as bools), the fuzzer, and the run tests. The fuzzer will map `data[0] % 5` into the enum, which ties the enum's order to the five values. A CLI test should check that each of the five mode names maps to its operation and sets `two_lists` correctly: true for only-in-second, in-both and merge, false for dedupe and count. It should also check that an unrecognised name still gives "unknown mode" with the quoted text.